Search result rows carry only a picture, so blank-pictured rows such as headings, match lines and messages can't be told apart without re-reading their text. Each row should say what it is, and the sample rows this code builds for the list should say it too.

Right now SampleRows builds its rows with AddRow and an EntryIcon: Banner for the first row, File for the file headings, and Blank for both the spacer rows and the "[n] begin ..." match rows. That means a spacer and a match look the same to anything reading the rows, and a reader has to parse the leading bracket to guess. Since rows now take a RowKind, from which IconOf gives the picture, these sample rows have to say what they are instead of just what they look like.

I map each row by its role. The banner stays Banner, the file rows become File, the " " spacer becomes Heading, since that is the kind for blank rows around a file's heading, and the bracketed rows become Match. The pictures stay as they were, because Heading and Match both map back to Blank. The benchmark's SearchLikeRows and the test helper MakeRows need the same kind of change. A test should check that a spacer and a match row built this way keep the same Blank picture but report different kinds.